The cursor's acceleration setting and its saved copy are on/off switches, yet the tests treat them as numbers, setting them to 0 or 1 and comparing against integers. The field is moving to a true boolean, so the tests should express the switch as true and false and check it with boolean assertions. That makes the intent plain and keeps them compiling and meaningful.

In the key-map tests, the "QTogglesAcceleration" case seeds `a.cursor.acceleration` with 1 and expects 0 after "Q". The loop in EachKeyChangesItsStateAndContinues resets acceleration to 0 before each case. The prompts and macro tests also assign integers to `acceleration` and `savedAcceleration` and compare them with EXPECT_EQ against 0 or 1. The field is really an on/off flag. Once it is typed as a bool, integer literals still convert, but they hide the meaning, and comparing a bool against 0 or 1 with EXPECT_EQ can draw sign-compare or conversion warnings. EXPECT_TRUE and EXPECT_FALSE say what is meant.

I will assign true or false everywhere the tests set the field. Checks against 0 become EXPECT_FALSE and checks against 1 become EXPECT_TRUE. Each behaviour stays pinned as before: "Q" turns acceleration off when it is on, Esc-then-yes leaves it off, and the macro paths restore or clear it as before. I am not widening the asserted values, because a bool cannot hold anything else. I will still search the tests for other numeric uses of these fields, and probably the production code too.